Choosing a run's station profile and refusing a reference standard past its due date happen only inside the command-line front end. That check, and the error it raises, should live with the run record, so any caller preparing a run gets the same refusal and message.

Today the cli header declares `StationError` as a subclass of `UsageError`, along with `stationForRun`. `stationForRun` returns nothing when neither a station file nor the default station is asked for. Otherwise it loads the profile, turns a `StationProfileError` into a `UsageError`, and throws `StationError` when `referenceOverdue` holds and `--allow-overdue-reference` is not set. I want both in the record library, declared through `record/run_record.h`. The cli already pulls the record namespace in with a using-directive, so existing callers keep the plain names, and I only need the include and an updated comment. The same move seems to be under way for `certificateNumberFor`, the observed library and the failure-reason text.

The catch is the base class. In record, `StationError` can probably no longer derive from `cli::UsageError`, and the profile-load failure can no longer be thrown as a cli `UsageError`. So every handler that maps these to exit status 2, or 4 with `--exit-codes line`, needs a look, including the catch order. Tests should pin down the following:
- no station option returns nothing;
- an unloadable profile is still refused as a usage error;
- an overdue reference gives the same message and exit statuses as before;
- the allow flag lets the run proceed.